When a command family such as the alias commands is run without a subcommand, its help goes straight to the process's standard error. It ignores the error stream the command line was given. Callers that pass their own error stream, like tests or an embedding program, lose that help text or see it in the wrong place. The help should go to the error stream passed in.

RunCommandLine takes both out and err and builds the Cli with them. RunParsed, however, only receives out. When a family name comes with no subcommand, it calls PrintFamilyHelp(stderr, family) and then cli.Usage, which writes through the Cli's own error stream. So the usage message and the help list it follows can end up on two different files. I'll pass err into RunParsed next to out and use it for that help. This matches how out is already threaded through and does not change what the Cli holds. Another option is to reach into the Cli for its err_, but that would need a new accessor, while RunCommandLine already has the stream in hand.

RunParsed's signature changes, so every caller has to change with it. RunCommandLine is one; any other caller still needs a check. The other stderr uses in this file also need a look. A test should call RunCommandLine with a family name only, using temporary files for out and err. It should check that the family help and the "needs a subcommand" message both land in err, in that order, and that nothing reaches the real stderr.